When a triangle has no texture, the four- and eight-pixel row shaders still rebuild the same per-triangle values at the start of every row run. These are the plain colour's blend factors and, for evenly lit triangles, the shaded colour, plus the finished pixels in the opaque case. They depend only on the triangle's shading, not on the row, so tall flat-coloured triangles repeat that setup once per row for nothing. The work should be done once per triangle. Output must stay byte-for-byte the same, both between the four- and eight-lane paths and against the one-at-a-time path.

Today ShadeRunAvx2 is called once per row run by RasterRowsAvx2. Before its pixel loop it computes plainK from alpha and param, and spreads alpha and that factor into plainA16 and plainK16. It also computes evenC, the base colour scaled by evenShade, and evenPixels, the opaque evenly lit pixels built through OpaquePixels4. ShadeRunAvx512 does the same on eight lanes, minus the opaque pixel set. None of these depends on the row: they come only from sh.alpha, sh.param, sh.base and sh.evenShade. RasterRows already takes a local copy of the Shading so that no store can reach it. Its comment says that what the rows make of it is made once, but these values are still rebuilt inside each run. Whether the compiler hoists them out of the row loop after inlining is not something I want to depend on.

The fix is to make the per-triangle state explicit. I will build a small bundle once in RasterRowsAvx2 and RasterRowsAvx512, right after the local copy, and pass it by const reference into each ShadeRun call. The run then reads plain.k, plain.a16, plain.k16, plain.evenC and, for four lanes, plain.evenPixels where it used the locals. The eight-lane opaque path turns evenC straight into bytes, so its bundle needs no pixel field.

I considered other placements. Building the values further up, in whoever calls RasterRows, would spread shading details out of the raster code. Caching them inside Shading would mean keeping them in step with its fields. Passing them down from the function that already owns the local copy keeps everything in one place.

To avoid two copies of the setup, I will pull the splitting of base into red/green and blue 16-bit lanes into a helper, and the byte shuffle that turns R0..R3 G0..G3 B0..B3 into 0x00RRGGBB into another. The per-triangle builder and ShadeRunAvx2 both use these, because the run still needs baseRG, baseB0 and toPixels for lit opaque pixels via OpaquePixels4 on s8. The eight-lane builder computes evenC from _mm512_cvtepu8_epi16 of the splatted base instead of the run's plainChannels. That should be the same value, but I still need to check how plainChannels is defined. I also need to check whether any run local, evenShade in particular, becomes unused and starts to warn.

Textured triangles also pay for the bundle now, once per triangle rather than once per row, and never read it. That cost is small and fixed. A one-row triangle costs what it did before. The values are computed with exactly the same operations, so every output byte should be unchanged. Depth writes, the alpha test and the twice pass are untouched.

For testing, the existing wide-path tests are what matters. They check that model draws give the same bytes four and eight pixels at a time, and that a two-sided sheet over a solid quad gives the bytes of its faces drawn one by one. They should keep passing across textures, blend modes and rates with no change to expected output. The cases that matter most are untextured, evenly lit triangles in both opaque and blended modes, including the twice blend, since those read the precomputed colour and pixels.